The single-instance guard still uses the old naming style: a T prefix on the class name and capitalised member fields (Path, Descriptor). Much of the code base, such as the application class, the command port and the colour combo box, is moving to plain type names and trailing-underscore private members. The guard should follow the same conventions so it reads like its neighbours. Its behaviour must not change: the lock file location, the refusal message and the lock semantics all stay as they are.

Today TSingleInstanceGuard keeps the lock file path in Path and the open descriptor in Descriptor, which is -1 when nothing is held. The constructor takes an optional lockFilePath and falls back to DefaultLockFilePath() when it is empty. TryAcquire returns early if Descriptor is already non-negative. Otherwise it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor and returns false if the lock step fails, and stores the descriptor on success. The destructor closes the descriptor. The only problem is naming: the rest of the project is dropping the T prefix and moving to snake-style private members with a trailing underscore.

I'll rename the class to SingleInstanceGuard and the fields to path_ and descriptor_, and I'll leave the public method names alone. TryAcquire, LockFilePath, DefaultLockFilePath and RefusalText keep their PascalCase because the other renamed classes keep theirs. The local variable descriptor inside TryAcquire still does not clash with the member, since the member now carries the underscore. I'm not touching the open flags, the O_CLOEXEC comment, the path fallback or the Russian refusal text.

The header declaration has to change with this: the constructor, destructor, deleted copy operations, the LockFilePath accessor and the fields. main constructs the guard and calls RefusalText, so it needs the new name too, and so does the guard test, both in its forked holder and in its in-process checks. The existing tests should pass unchanged apart from the type name. They already cover the cross-process refusal, the second guard in the same process being refused, reacquiring after scope exit, the two-line refusal text and the zemvalkorta.lock suffix. I should also grep for any remaining TSingleInstanceGuard references.